Storing each finished segment of an HLS episode costs too much time on the main thread, and the cost grows with the length of the episode. For every segment, the playlist file is read back in full, the text is copied and rebuilt more than once, the whole file is rewritten, and the entry list is scanned from start to end. On a busy disk, each replacement of the file can also stall for milliseconds. Per-segment storing should cost about one pass over the text and one write. The playlist must still be replaced whole, and it must still follow any other writer who changes or removes it.

Today `requestDone` calls `storeSegment`, which reads the playlist from disk with `readFile` and hands it to the static `markStored`. That function copies the text and then calls `replaceAll` twice: once to drop the "#CUSTOMER<key>" pending mark, once to turn "#<key>" into the local address. Each call builds a fresh output string. `writeFileAtomically` then writes a temporary file and `std::rename`s it over the playlist. After that the downloader walks all of `tsUrlArray_` twice, to mark entries by URL and to check whether any are pending. So one segment costs a full read, several allocations the size of the file, a full write and two linear scans. The rename over an existing file likely makes the file system flush the new data straight away, which is where the millisecond stalls come from.

I will keep the playlist text in memory between segments, in an object that owns the path, the text and a scratch buffer. `replaceAll` becomes a `replaceAllInto` that writes into a caller's buffer and returns false when nothing matched, leaving that buffer untouched. The two replacements can then swap between `text_` and `scratch_` instead of allocating. It searches with `memmem` rather than `string::find`. The static `markStored` keeps its behaviour by running the same in-place helper on a local copy, so existing callers and tests stay valid. If neither replacement changes anything, the file is not written at all, because it already holds that text.

Caching is only correct if I notice when the disk no longer holds what I wrote. I considered always rereading, but that keeps the cost I am trying to remove. Instead, after writing I `fstat` the temporary file's descriptor, once the data is written and before it is closed. I record dev, inode, size and mtime seconds and nanoseconds. On the next update I `stat` the path. If it matches, I trust `text_`. If another writer renamed a new file in (different inode) or edited the file in place (different size or mtime), I reread it. If `stat` fails, the file is gone: I forget the identity and return false without writing, so a playlist the user deleted is not recreated. `restoreEndTag` follows the same rules.

For the stall, I exchange rather than overwrite. If the target exists and `lstat` shows a regular file, `renameat2` with `RENAME_EXCHANGE` swaps the new file into place, and I unlink the old one, now under the temporary name. If the target is missing, is a symlink or something else, or the exchange fails on a file system that lacks it, I fall back to plain `std::rename`. Either way a reader sees the old file or the new one, never part of one. I also retry `write` on `EINTR`, which currently fails the whole replacement.

The downloader also needs to change. It should build a map from URL to entry indices and a pending count once in `startRequests`, and create the playlist object there. `requestDone` then settles every entry for a URL in one lookup, decrements the count, and checks completion against zero. On completion it calls the object's `restoreEndTag` instead of rewriting text it got from `storeSegment`. `storeSegment` now returns whether a playlist exists, rather than the text.

A test should write a playlist, mark one segment through the object and compare the file. It should then replace the file by an atomic rewrite and check that the next mark builds on that new text. It should truncate and rewrite the file in place and check the same again. It should check that only the playlist is left in the directory, with no temporaries. Finally, it should remove the file and check that both operations return false and nothing reappears.